With --order auto, the design should also honour the loss the user allows at the pass edge, not only the order. Butterworth and Bessel designs put their 3 dB point at the given cut-off or band edges. When another pass loss is given, the design has to be shifted so that the given edge loses exactly that much. Otherwise the automatically chosen design misses the user's mask.

MinimumOrders already finds the smallest order per response from a mask. The prototypes it designs have their cut-off, the 3.0103 dB point, at 1. Butterworth and Bessel reach a different pass loss at some other normalised frequency x. For Chebyshev and the others, the ripple already is the loss at the pass edge, so x is 1. For Butterworth the closed form from 1 + x^2n = 10^(A/10) gives x directly through PowerExcess. Bessel has no closed form, so I use BesselPassEdge on BesselPolynomial(n). That is probably why synthesis.h now has to be included by the header.

Moving the request works separately for each filter type. A low-pass cut-off is divided by x and a high-pass one is multiplied by it. Band-pass and band-stop widths are scaled about the geometric centre. If the band came as lower and upper edges, I first turn them into centre and width, so only one form remains. The tests should pin down that the Butterworth cut-off equals the given edge divided by (or, for high-pass, multiplied by) the excess to the power 1/2N. They should also pin down that Chebyshev keeps the given cut-off, and that a plain 3 dB pass loss leaves the cut-off unmoved.